When a FaceMirror is constructed it should start from a plain full read of every face of the CDT. Today it hands rebuild a vertex index one past the end, which is not a real vertex. Construction should state plainly that no vertex is involved.

The FaceMirror constructor calls rebuild(cdt_.raw().vertex_count(), nullptr). Going by the class comment, rebuild can take a vertex and update from its fan, and it falls back to reading all faces afresh when that vertex doesn't fit. At construction there is no such vertex, so the code passes vertex_count() to mean "none". That only works if every check inside rebuild treats an index past the end as invalid. Anything that compares it to the current count differently, or indexes per-vertex data with it, would misbehave. It also reads like a real index. Passing cdt2::NO_VERTEX says what is meant. I still need to check that rebuild and anything it calls test for NO_VERTEX, and don't only bounds-check against the count, so the first call really takes the full-read path.

While I'm in this file, I'll merge the tarnwick::cdt::refine namespace that is closed and then reopened straight away. It changes nothing. A test should build a FaceMirror on a fresh CDT and confirm that alive() holds for every existing face.